Start-up currently opens the detection stream and then ends the process straight away through the normal exit path, which saves the settings. Nothing listens for tones. After start-up, the program should load the local tone configuration, log that it did so, open the detection stream, start a heartbeat log, and stay in a loop reading audio windows until it is stopped. Settings should not be written while it runs. A separate, explicit exit should save them, close the stream, release the audio library and end with status 0. Without this, the program never detects anything.

Right now run_startup finishes by handing off to exit_program. The Startup test reflects that: it expects run() to return 100, meaning ProcessEnded with status 0, and at least six log lines. After that it checks that the audio library was shut down and every user released it. The stream opens on device 1 with one channel and 2048 frames per buffer, and then the process ends. The hand-off point is where the detection loop belongs. The header comment for run_startup should say that the loop never returns, and that early failures still return 1 or end through exit_program.

The test problem is that a loop that never returns would hang the suite. I could add an iteration limit or a stop flag to the loop itself, but that puts test-only exits into production code. The audio seam is already where the loop blocks, so I want the scripted audio to end the loop. It gets a stop_after_reads count, and when the read counter reaches it, read throws StopLoop. In the fixture I set it to 3, and run() catches StopLoop and returns a distinct value, `detecting`. I pick 200 because it cannot be confused with 100 plus an exit status or with a plain return of 1. The fixture also writes an empty tones.cfg, so tone loading has a file to read in every test.

The main test should check the order of events and more than the status. The first five lines stay as they are. After them I expect a line starting with "Successfully retrieved local tone info at ", then "tone config is unchanged", then a line starting with "detection stream open on device 1, 1 channel(s), ". I also check that logfiles/heartbeat.log exists and that audio.reads is 3, which proves the loop actually read windows. I check that config.cfg still equals good_config, to show nothing was saved while running. The existing checks on the opened stream's device, channel count and buffer size stay.

The shutdown checks no longer happen on their own, so the test calls exit_program directly. It catches ProcessEnded, expects status 0, and then checks shut_down and users == 0 as before. That keeps the "saves on exit" part covered without mixing it into start-up.

Edge cases: the other Startup tests end before any read, for example on a missing config or a failing audio device. They should be unaffected, because StopLoop only fires from read, but I still need to look at them to confirm. The remaining log line indices assume tone loading writes exactly two lines before the stream message. If the tone loader writes more, for instance warnings about the empty file, the expected line positions will shift and the test will need adjusting.